Several test files each keep their own copy of the same helpers: one splits a file into lines without their line ends, another makes reproducible random binary bytes. The copies can drift apart. Test sources should share one definition of each helper so every test splits and generates input the same way.

This header, probably the kept-lines test support since it checks that lines of `before` survive in `after`, defines `FileLines` inline in `qorv::testing`. It splits on '\n', drops one trailing '\r' per line, and adds no empty line after a final line break. An INI test has a private `Lines` with identical logic. Two hostile-input tests each define a `Garbage` that seeds std::mt19937 with 20261212 and keeps the low byte of each draw. I'm moving both helpers into a shared tests/platform/text_files.h under `qorv::testing`. This header then includes it and drops its own body, so anything that calls `FileLines` through it still compiles.

The callers switch to `qorv::testing::FileLines` and `qorv::testing::Garbage` and drop their now-unused <random> includes. The two hostile tests sit in other namespaces, so they need the qualified name. The shared `Garbage` must keep the same seed and masking, or the BinaryGarbage inputs change. A small test should pin CR LF, a lone CR kept mid-line, no trailing empty line, and deterministic garbage output.